The MKK raw and slow (trend) raw data-file readers quietly lose or patch data. A damaged or incomplete MKK packet still yields samples, and the user is never told how many came from broken packets. The slow reader drops trailing records when the record counter jumps or a record lacks its '#' mark. It also loads nothing from a file shorter than what it needs to find where records start, and it explains neither. Each case should produce a plain "Comtrade warning : …" that says how much data is affected and why, so users can judge the recording.

Today the MKK reader keeps or fills samples from damaged packets. It reports only the existing Polish messages: a damage line with a summary when it fills a gap, and a truncation message when the file is cut short. When a damaged packet is simply kept, the warning list is empty. The slow reader behaves the same way. A counter jump at record 500 of 600 produces only the "Obcięcie z 0.600[s] do 0.500[s]" truncation text, and it does that only when the CFG end sample is far enough from where loading stops. A record that does not start with '#', and a file too short to align, give no message at all. So the sample count changes but the log never says why.

The cause is probably that both parsers treat these conditions as ordinary stopping or substitution points. They never pass anything to onWarning apart from the existing Polish messages. The Lx2 and Hioki loaders are getting the same treatment: their Load now takes the warning event and calls Warn with an fmt::format message that starts with "Comtrade warning : ". I want the MKK and slow readers to follow that pattern, so these messages look and arrive the same way across formats. I want one summary warning per load rather than one line per bad packet. The "every second packet damaged" case shows why: ten per-packet lines would drown the log, while "10 of 20 samples come from damaged packets" says it in one.

The counts must respect the CFG end sample. A damaged packet at position 15 when the CFG asks for 10 samples is never loaded, so it must not be counted. The same goes for an incomplete trailing packet that lies beyond the samples the CFG asks for. When the CFG asks for 21 samples and the file holds 20 packets plus three stray bytes, the last sample does come from a broken packet, and the count is 1 of 21. In the filled case the new warning has to come after the damage line and before the "Podsumowanie" summary, so I must place the Warn call where the count is final but the summary has not been written yet. For the slow reader, the counter-jump warning has to appear in three situations: alongside the existing truncation text, alone when the end sample is within 4 of where loading stops (504 versus 500), and alone when the CFG gives no end sample. A partial record after the last whole one is not an error and must stay silent. The too-short message must state both numbers, 29 records against the 30 needed.

Besides the two parser sources, which probably need onWarning threaded into whatever helpers do the reading, I should check that any fuzz harness built on FuzzDataFile still runs. The fuzz harness changes don't touch warnings, so nothing there should need more than a look.

The tests should pin the exact warning text and its order for each case: kept, filled, beyond the CFG, alternating damage, an incomplete last packet inside and beyond the CFG, the counter jump with and without a usable end sample, a missing mark, a partial last record, and too few records. The sample counts stay exactly as they are now, so the warnings are shown to be purely additive.